The desktop-colour and desktop-style test files each build their own copy of the same About box fixture: an frmAbout wired to recording and scripted service doubles. The copies can drift apart. These tests need one shared fixture they both use, so the setup lives in one place.

Right now each file has, in its anonymous namespace, a struct AboutBox. It holds a RecordingMessageBoxes, a ScriptedRegistry, a ScriptedFileTest and a RecordingLauncher, and builds an frmAbout from them through AboutServices. The colour test and the style test hold the same definition, which is why each includes about/frm_about.h directly. When AboutServices gains or reorders a service, both copies would have to change together, and nothing enforces that.

I'll move the struct into the test support directory, next to form_driver and pixels, as test::AboutOnDoubles. I'll keep the public member name box so that uses like about.box.findChildren and showActive(&about.box) stay as they are. Each test file then includes the support header in place of frm_about.h, and the support header has to include frm_about.h and the double headers itself. Other test files probably carry the same struct, so they need a look. The tests themselves keep their assertions; they only need to build and behave the same.